Settings loading and saving can only be exercised through real files on disk. Parsing the PORT and MODE values, and producing the updated INI text, can't be checked without writing temporary files. We want the parse and serialize steps usable on in-memory text so they can be tested directly, with file behaviour unchanged.

Right now LoadSettings reads the file with ReadFile, falls back to an empty string, builds an IniText and pulls PORT (default 0) and MODE (default 1). SaveSettings does the same read, sets PORT and MODE under Section, and streams ini.Bytes() to an ofstream opened with truncation. Both mix I/O with the actual logic, so a test has to touch the filesystem to check defaults or that unrelated keys survive a save. I'll split each into a pure function taking the raw bytes, a parser returning Settings and a serializer returning the new text, and keep LoadSettings and SaveSettings as thin wrappers. Their signatures stay the same, so callers shouldn't need changes, though I'll still check any header declarations.

SaveSettings should compute the bytes before opening the output stream, since trunc empties the file. Tests should pin down that empty input gives PORT 0 and MODE 1, that existing values parse, and that serializing into existing text updates the two keys while keeping other content.